One range-for loop in the FileList test that writes fixture files wraps its single-statement body in braces, while the loop just before it over makams writes its single call without them. The loop should lose the braces so the test reads in one style. Behavior stays unchanged.

In the test ListsMatchingFilesInTheAlphabetsOrderWithoutFoldersOrHiddenFiles, the first loop walks makams in reverse and calls test::write_file_bytes with no braces. The next loop goes over a fixed list of names, among them "b.wav", "A.WAV", ".x.wav", "kayıt.txt", "10.wav" and a few ".ses" files, and makes the same single call, but inside braces. That mismatch is the only thing I am fixing. I drop the braces and leave the call as the loop's one statement.

The loop header runs across two lines, so I make sure the call sits directly under it and that the std::filesystem::create_directory call for "folder.wav" that follows stays outside the loop. Otherwise the folder would be created once per name. The file list, the "x" contents and the expected cases such as "*.wav" giving "10.wav", "9.wav", "A.WAV", "b.wav", "c.wav" all stay the same. No test logic changes, so the assertions need no change. I will run the test once to confirm it still passes.